The 2003 California return has no nonrefundable renter's credit, so renters who qualify pay more state tax than they owe. The return should ask the questions in the Form 540 instructions' renter's credit qualification record. It should then allow $60 for single or married-filing-separately filers with California AGI up to $29,054, and $120 for joint, head-of-household or qualifying-widow(er) filers up to $58,108. The credit can never be more than the tax that remains, and the amount should appear on the form.

Right now ComputeCalifornia2003 takes the tax after exemption credits and subtracts otherNonrefundableCredits, which it caps at that tax. The result becomes taxAfterCredits, and otherTaxes are added on top. Nothing accounts for rent. The qualification record turns on facts the return does not already hold: rent paid for half the year, property-tax-exempt rental, homeowner's exemptions for the filer and spouse, living with the person who can claim you, and separate residences. So the input needs a small struct of those answers, filled from form checkboxes, and the result needs a rentersCredit field that is written back to the form.

I'll put the eligibility rule in its own function so it can be tested apart from the whole return. It takes the status, California AGI, whether the filer can be claimed as a dependent, and the renter answers. A dependent is disqualified only when they also lived with the claimer. A spouse's homeowner's exemption disqualifies only married statuses, and only when the couple did not keep separate residences all year, so a stray spouse answer on a single return changes nothing. The income limits are inclusive.

Inside the return, the credit is capped at taxAfterExemptionCredits minus otherCredits and applied after those other credits, so taxAfterCredits cannot go negative. Tests should cover each amount at and just over its limit, each disqualifier, and the dependent living apart. A full-return test should show the credit shrinking to the leftover tax when other credits use most of it.